When a chart file or a picture cannot be opened, the user is told only that it could not be read, with no reason given. The message should also say why the load failed. Then the user can fix the file or its path, and is not left guessing.

Today `Chart1LoadCHF` returns only a bool. The `os::Result` from `DataFileLoader::open` carries a message, but the function throws it away and leaves the wording to the caller. `jpgShow` on the host is also just a bool, so `LoadSave::open` can only show `unreadableText(path)`. I want to keep both signatures compatible. So `Chart1LoadCHF` gets an optional `QString *reason` that defaults to null and is filled from `loaded.message` only on failure. Existing callers then compile unchanged. I considered changing `jpgShow` to return a result, but that would break every `LoadSaveHost` implementer. A separate virtual `pictureError()` with an empty default leaves fakes and other hosts untouched, and the main window can override it.

Edge cases: a null `reason` must not be written through, and an empty error should probably still give the plain message, presumably through `withReason`. Tests should check that a bad chart fills in `reason` while a good one returns true, and that a failed picture shows both the unreadable text and the host's error.